Several scenes each carry their own private template for finding a typed child widget by name. The copies differ: some log a missing widget and some stay silent. Widget lookups should share one helper so they behave the same way in every scene.

In LevelScene, an anonymous-namespace template childNamed asks the parent for getChildByName, dynamic_casts the result to T, and returns null when the parent is null. modifyLevelState uses it to find the star0..star2 images under a level image. ModeScene has its own childNamed and widgetNamed, which also log through VXLog when a widget is missing. These are copies of one idea that have already drifted apart. The fix is to delete the local template and call WindowFrame::childAs<ImageView>, the same helper ModeScene moves to.

A few edge cases have to survive. A null level must still give a null star, and a widget of the wrong type must give null. The `if (!star) continue;` guard stays, so a missing star is still skipped. childAs may log a missing star where the old copy said nothing, so its behaviour needs a look. The file probably needs the WindowFrame header included, so I have to check its includes. A test should pin down null-parent, wrong-type and missing-name lookups.